The KDS page's operations (opening the page, turning table pages, searching) still take a bare file path, while the frame and overload searches and the record readers are moving to work on an already-opened dump source. As long as KDS needs a path string, the page cannot be served from the same open dump as its neighbours, and the shared record layer has to keep a path-based entry just for it. KDS should accept the same dump-source handle as the other event pages, with every visible behaviour unchanged.

Today SearchKds, TurnKdsPage, RunKdsSearch and OpenKdsPage each take a const std::string& path and pass it down to records::ForEachValidRecord<KdsRule> or records::TurnPage. The frame search (SearchFrames, RunFrameSearch) and the overload search declarations are being switched to take a const DumpSource&, and KdsPage's table turn callback and RunSearch lambda are being changed to receive a DumpSource. Once those reach KDS, a path no longer arrives, so the KDS entry points have to take the source too, or the page would not compile against the shared callbacks.

I prefer changing the parameter type over keeping a path overload that opens a source internally, because that overload would duplicate what the shared record layer already does and reintroduce a path argument just for KDS. The change is mechanical: swap the parameter in the header declarations and in the definitions, pass the source through to ForEachValidRecord and TurnPage, and capture it by reference in the RunSearchCommand lambda instead of the path. The header gains the DumpSource include. Capturing by reference is fine because the search runs within RunKdsSearch's call, and the caller probably holds the source for at least that long; that still needs a look in RunSearch.

Behaviour must stay the same: unreadable dates are still refused before the file is touched; a recorder version that keeps no KDS records still yields EmptyTablePage and EmptyKdsSearch without reading; an unopenable source still yields no list. Tests should pin these three paths with a DumpSource argument, and check that a matching record still lands in the jump list with date and time.